When ICMP echoes are refused, the monitor only says they aren't allowed for this user and points at the sysctl or a generic setcap. Users need a second line that tells them how to allow them for this program alone, naming the real path of its installed file.

Right now the header carries only kIcmpRefusedText. It names net.ipv4.ping_group_range or setcap cap_net_raw+ep but no file to apply the capability to, so a user still has to work out which binary to target. I want a companion line built from the program's path. Because the path is only known at runtime, this has to be a function, icmpAllowText(program), and not another constexpr string. MonitorServices gets a program field that defaults to "Linkscope", so tests and callers that never set it still get a sensible line. SystemMonitorServices gets its own program member that holds this executable's file, which services() should pass through.

Finding the path belongs in the SystemMonitorServices constructor. If the executable's path can't be resolved, the bare name is probably the fallback. The refusal display also has to show the new line wherever kIcmpRefusedText shows now, and that still needs a look. A test should pin the exact text of icmpAllowText for a given path and check that a custom program in MonitorServices reaches the refusal message.